The class named `Machine` is really the operator's controls for the machine: one call per operator action, each leaving the state the panel shows. The name does not say that. Rename it so the name matches this role. Every test, benchmark, fuzz target and app-side user should then refer to it by the clearer name, so readers stop confusing it with the cipher machine itself.

Today `rovanta::Machine` lives in keysetting/machine.h. Its own comment calls it the machine "as the operator works it": startUp, encrypt, pressWindowButton, takeStartKeys, each a single operator action on a MachineState. Beside it sits a reference machine that does the plain letter-path arithmetic, so a bare "Machine" is ambiguous. I'll rename the class to `MachineControls`. I'll move the header to keysetting/machine_controls.h and reword the class comment to speak of the machine's controls. I'm not adding a type alias for the old name. A clean break makes the compiler point at every user instead of leaving two names alive.

This is a pure rename, so behaviour should not change. The compiler finds the users, and here that means the two-model comparison test's using-declaration and its v5/v4 locals. Others are the benchmark, fuzz helpers, known-answer tests, the app-side cipherOf, and the ModelSettings comment that names Machine::takeStartKeys and Machine::pressWindowButton. Comments elsewhere that mention Machine probably need a grep too. The existing tests are unchanged in substance, so they already pin down the behaviour.